When installing an update fails, the reason is written to the log word for word. Updater errors often carry the download address, sometimes with a query token. So the log ends up holding full addresses, including hosts and things like `?token=…`, that should never be kept on disk or pasted into bug reports. I want the logged failure to still say the install failed and keep the updater's wording, with any address replaced by a placeholder. The reply to the page must stay exactly as it is now, because the page decides what to show based on the updater's own text.

`install_update` passes an updater failure back to the page as `reply_error` with the updater's message. The page classifies that message, so the reply has to keep the exact wording, addresses included. The log entry for the same failure probably prints the message as it comes. Transport errors of the form "error sending request for url (…)" then put the whole address into the log, host and query string included. The fix therefore belongs on the logging side only. Before the text is logged, every address in it should be replaced with a placeholder such as `<url>`, while the rest of the sentence stays readable. I do not want to strip addresses at the source in the updater. That would change what the page receives and break its classification.

The redaction has to handle more than one address in a message, and it has to work whether the scheme is https or plain http. It must also take the query along with the address, so a token never survives on its own. An address sitting right after an opening parenthesis must still be caught. I'll leave the exact handling of the closing parenthesis open, and the test should not depend on it. The logged line also needs a fixed lead-in, "update install failed", so it is still easy to find once the address has been masked.

To test this, `ScriptedUpdater` needs a configurable failure text. Its default should stay "signature verification failed", so the existing failure test keeps its meaning. The new test registers an updater that throws a message with an https address carrying a token, followed by a bare http address. It captures output around `install_update` and pins four things. The reply equals `reply_error(failure)` unchanged. The log contains "update install failed". The log contains "error sending request for url (<url>". Neither "example.test" nor "s3cret" appears anywhere in the log.